The compressed-table code names its constants in two styles. The shared format header and the Huffman code use the k-prefixed camel style, for example kCompDistanceCount and kHuffmanMaxLength. The project otherwise wants upper-case snake case for constants. Because the two styles sit side by side, readers trip over them and search-and-replace goes wrong.

I want every constant in the compressed format, the Huffman helpers, the compressor and their tests to follow one convention: upper-case words joined by underscores. Behaviour, the file format and all values must stay exactly as they are.

The compressor file has its own local tuning constants in an anonymous namespace: kMinMatch at 2, kCoverRun at 4, kSampleBlocks at 16, kSmallDistances at 32 and kHistogramPicks at 64. It also uses format constants from the shared header: kCompDistanceCount, kCompLiteralCount, kCompLengthCodes and kCompSymbolCount. These appear throughout. They fix the size of the distance array in ParseBlock and ChooseDistances, bound the slot loops, and build a match symbol as literal count plus slot times length codes plus code. They also size the frequency vector in CompressTable.

The convention is being applied across the whole compressed-table code. The header's constants become COMP_DISTANCE_COUNT, COMP_LITERAL_COUNT, COMP_LENGTH_CODES, COMP_SYMBOL_COUNT and so on, and the Huffman file's are renamed as well. Once that happens this file stops compiling unless it follows. The local constants should move too, to MIN_MATCH, COVER_RUN, SAMPLE_BLOCKS, SMALL_DISTANCES and HISTOGRAM_PICKS, so the file isn't left half in one style.

Another option would be to keep the old names as aliases in the header for a while. I don't want that. Aliases would let both spellings live on indefinitely, and every user of these constants is in the same code, so a single sweep is cleaner. The renames keep their types. The local ones remain constexpr int, size_t and uint32_t. That matters because SAMPLE_BLOCKS goes into std::min against a size_t block count, and HISTOGRAM_PICKS is compared against by_count.size(). Changing a type there would either fail to compile or change the arithmetic.

Every rename has to be literal, with values untouched. The comparisons stay the same: len below MIN_MATCH emits a literal, a run of j minus i at least COVER_RUN counts as coverage, and the small-distance loop runs while d is at most SMALL_DISTANCES. I also need to watch for name clashes. Upper-case snake case is also the usual macro style, so I'll check that no macro elsewhere in the project is already called MIN_MATCH or a similar generic name. Such a macro would silently replace the anonymous-namespace constant. This is probably fine but worth a grep.

The other users need the same treatment. The format header also carries the banner, magic, header sizes, block-bit limit and decode table size. Its static_asserts and the format comment that refers to the banner and magic need updating. The Huffman code's internal constants also change, including the max length and the length-list encoding values. The decoder tests refer to a test block size, the guard byte and the output overrun, so their names change too. Anything else in the project that includes the format header still needs a look, because a missed name is only caught at compile time.

No new test is needed, since nothing observable changes. The existing round-trip and decoder tests are what pin this down. They should build and pass unchanged apart from the renamed identifiers. The static_asserts confirm that literals plus distances times length codes still equals the symbol count and that the decode table is still 10240 entries. Ideally, compressing a fixed input before and after the rename gives byte-identical output, which would show that ChooseDistances and ParseBlock saw the same values.